The TAPI component misbehaves in a few related places. When a direct call is placed without the caller supplying somewhere to keep the handle, TAPI has nowhere lasting to write the call handle when its reply arrives. If an event handler reopens the device while the message thread is still delivering that event, the thread being replaced must not be deleted underneath itself. Opening the device is also hard to follow. The component should close its line cleanly when it is destroyed.

The destructor today only ends the sound operations, frees the owned records and drops the thread holders. Its comment says it stays minimal until the line device can be closed, so destroying the component while threads wait on TAPI could block. In MakeACall the handle TAPI fills in arrives with LINE_REPLY, after the method has returned. So the target has to outlive the call: either the caller's variable behind pdwSpare, or a field on the component. A local would be written after its frame is gone. I'm adding hMadeCall for that case and zeroing it in the constructor. The destructor will call CloseDevice first, so the message threads are stopped before their holders delete them. Exceptions get caught and shown in a box, since a destructor shouldn't throw.

Reopening from inside a handler is the subtle case. Thread #1 is running that handler, so it can't be reset there. I'll move it into pRetiredMsgThread using TOwningHolder's new release(), and delete it only once the handler returns. I'm also splitting OpenDevice into private steps: initialize, negotiate, media-mode check, the line-open loop and thread start. Each step raises an abort carrying its failure text, so ReportOpenFailure gets one message per step. Tests should cover three things: MakeACall without pdwSpare leaves the handle in hMadeCall after the reply, a reopen from a handler doesn't crash or leak, and destruction with an open line returns.